When reading a MAT 7.3 variable, the child process runs under an address-space limit. If HDF5 or libmatio then fails an allocation because that limit is too small, the read comes back as a plain failure or "no array". It is not reported as out of memory. Callers cannot tell a damaged file apart from a read that simply needed more memory than it was allowed. Such reads should report OutOfMemory. Tests also need a way to shrink the child's fixed margin, so the case can be reproduced and pinned down deterministically.

Today the 7.3 child gets an address space made of a fixed margin, kMat73AddressSpaceMargin at 256 MiB, for HDF5's and libmatio's own memory. When a variable is known, Mat73VariableAddressSpace adds the data, twice the largest chunk, and that same margin. In ReadMat73Variable the reply is kTooManyElements or kNeedsTooMuchMemory only when our own checks (own or stated) flagged it beforehand. If the read just fails inside HDF5 because an allocation hit the rlimit, the reply stays kNoArray. The parent then sees a missing array, not an out-of-memory result. NoteChildOutOfMemory already records that an allocation failed in the child, but nothing here reads that record.

My fix is to expose that record as ChildRanOutOfMemory, which returns false outside a child. When the reply would be kNoArray and the child noted an allocation failure, I turn it into kNeedsTooMuchMemory. I only do this when no array is to be sent. A read that produced an array without trouble despite a failed allocation somewhere still sends it. kTooManyElements keeps its priority, because it is checked first. I considered adding a separate reply code, but that is unnecessary: to the caller, "needs more memory than allowed" is the same answer whether we refused up front or the allocator refused partway through.

To test this I need the margin to be small enough that a real read runs out. Hardcoding a tiny value is not an option, and raising the data size is not practical. So the margin becomes a global, g_mat73AddressSpaceMargin, defaulting to the constant. SetMat73AddressSpaceMargin sits alongside SetMat73BaseTime under IoMutex, and zero restores the default. Both Mat73Limits and Mat73VariableAddressSpace must read the global, or the test would only shrink one of the two limits. The constant moves up next to the other testing knobs, and the test support gets an RAII helper that resets the margin on destruction.

The test sets a 3 MiB margin. It checks that a small fixture, wave.mat's waveStruct, still reads, which shows the margin is not simply too small for anything. It then checks that x in many_chunks.mat comes back null with MatReadStatus::OutOfMemory, because HDF5's records for its many chunks should not fit. Under AddressSanitizer an address-space limit cannot hold the shadow memory, so the test is skipped there.